Three checks in the consistency checker give wrong answers. When morercpthosts.cdb exists but cannot be read, and the domain is not listed, the check skips it silently instead of reporting it. The mailbox count compared against a domain's .dir-control counts every password line that parses, so duplicate names inflate it. And a domain whose control file actually lives at the domains level still gets its count checked and "repaired". All three should be corrected so findings and repairs match reality.

In check_morercpthosts_cdb the early exit is "not listed and not readable". That lumps a file that is absent together with one that is present but unreadable. The first really is nothing to check. The second is a stray or broken cdb that the repair should deal with. I will base the exit on whether the path exists, using lstat, so that any entry at that path counts, even a dangling symlink, and not on readability. The later early return still needs readable, a matching compiled set, and listed, so an unreadable file now falls through to repair. In check_mailbox_count, both the finding and the locked repair add up lines with parses set. Two lines with the same key then count as two mailboxes. I will pull a small helper that collects the keys of parsing lines into a set and returns its size, and use it in both places so the check and the rewrite cannot drift apart.

Separately, read_dir_control resolves its file through dir_control_path(d.name, d.uid). For a domain that users/cdb cannot find, this probably points at the domains-level file rather than d.dir + "/.dir-control". Checking it against this domain's passwd would rewrite a file shared with other domains. So I will return early unless the resolved path is the domain's own. Tests should cover a present-but-unreadable unlisted cdb being flagged, an absent one being ignored, duplicate passwd names being counted once, and a domain resolving elsewhere producing no finding.